Several window tests answer a modal dialog the same way: a timer polls until the dialog is the active modal widget, then the test types or clicks in it. Each test file carries its own copy of this. The road test has one helper for the entry window and an inline copy for the print-choices dialog, and the sociogram test has a third copy for the export dialog. The copies already differ, for example in whether they wait for the dialog to be visible. I want one shared way to answer the next modal window of a given type, so the tests behave alike and new tests don't add another copy.

In this file, typeIntoNextEntry starts a QTimer that fires every 20 ms. Each time it checks whether the active modal widget is a visible EntryForm. Once it is, the timer deletes itself, types the choice into DText[2] and presses Return. The print test has an inline copy of the same loop for PrintDialog, which clicks IncludeKey and then OkButton. The sociogram test has whenDialogOpens for ExportDialog, and that version skips the visibility check. These are three copies of one idea that are already drifting apart.

The shared fixture header is included by these tests, so I'll put a template there, parameterised on the form type. It takes a std::function over a reference to that form, polls the active modal widget, requires the form to be visible before answering, deletes the timer once it answers, and polls every 10 ms. Keeping the visibility check matters: answering a dialog before it is shown could send keys to a widget that isn't ready. Because the form type is given explicitly at the call site, a plain lambda converts to the std::function without trouble. In the road test the lambda captures chosen by value and builds the string itself, because the lambda outlives the calling frame. The header needs QApplication, QTimer and functional. The sociogram test's local helper goes away, along with the includes it no longer uses.

One edge case stays as it is: if the expected dialog never opens, the timer keeps polling. That matches the old helpers. The existing tests are the check. The road test's QTRY_VERIFY that no modal widget is left shows the entry window was answered and closed. The print test should still see no messages and exactly one PDF page.